Fuzzing turned up picture headers that get past probing and reach the decoders. The worst is a PCX whose bytes-per-row field, read as signed, is negative, which makes SDL2_image ask for an allocation of nearly 2^64 bytes. Damaged PCX, Radiance and QOI headers should be refused at probe time. A well-formed PCX with a sane row length must still load. Regression tests should guard this.

ProbePcx checks the bits per plane, the plane count and that the x and y bounds are not reversed. It never looks at the bytes-per-row field at offset 66, and SDL2 reads that field as signed and sizes its buffers by it. I plan to compute the minimum row from the width and bits, ((x1 - x0 + 1) * bits + 7) / 8. The stored value must be at least that and at most two more. That covers the even padding writers add and turns away garbage. Only bounding it from below would still let huge values through. The wave side has its own fuzz case: the top rate in ConvertToPcm overflows a DWORD while it picks the divisor, so I widen it to 64 bits there.

The test pins the reported case. The PCX is one pixel wide, has 2 planes of 1 bit and a row field of 0xFCFF, and probing it must fail. Changing the field to 1, the exact minimum, must probe with width 1. Decoding that file must finish without trouble, and I assert nothing about its pixels. Two more headers go in alongside: a Radiance header that lacks its resolution line, and a 64-byte QOI that claims 16384 by 16384 pixels. Both must be refused before any decoding. Whether the HDR and QOI probes already refuse these still needs a look. If they don't, they need the same kind of check.